The C++ sources in the test suite and the editor code are laid out unevenly. Some class and struct definitions put the opening brace on its own line, some do not. Trailing comments sit one space after the code in some places and two in others. Long expressions wrap by hand at different widths, and short functions are sometimes one-liners and sometimes expanded. This makes diffs noisy and reviews slower. The goal is for every file to follow one consistent formatting style, so that layout stops showing up in reviews. Behaviour must not change.

In this test file, `ScriptSetUpTest`, `TokenCase`, `IndentCase` and the anonymous marker struct each put the opening brace of the type on its own line. The comments after `int caret;` and the closing `} // namespace` use a single space. The `y` computation in the fold-margin click test is wrapped by hand with a leading `+` on the continuation line. None of this is wrong, but it clashes with neighbouring files. Some of them already use `}  // namespace` with two spaces, and elsewhere a one-line `MakeFailure` sits beside multi-line function bodies. The cause is that nothing enforces a shared style, so each file drifted on its own.

Fixing this one file by hand would just drift again. I'd rather apply one formatter configuration across the project and accept whatever it produces. The sibling test files (`EditCommandsTest`, `ScreenshotTest`, `RoundTripTest`, the fixtures and `EditorFixture` itself) need the same pass, and so do the non-test sources such as the find/replace handler and the save code. The rules that fall out are these. Type definitions keep the brace on the same line, and empty classes collapse to `{}`. Function bodies keep the brace on the next line. Trailing comments get two spaces. Long expressions wrap after the `=` or the binary operator, within the column limit. Short inline bodies are expanded except inside classes, where a short accessor like `Text()` can sit on one line.

The work is purely whitespace, so there are no edge cases in logic. The things to check are that no token order changes, that brace-initialiser lists such as the marker table stay intact, and that comments keep their wording. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave the tree untouched.